Several task types (equations, decimal arithmetic, reducing, function table, single digits, decimal point, average, measures) each repeat the same draw/render pair. The pair builds the lines, then either draws them or keeps only the text. Keeping these copies in step by hand risks a printed screen drifting from the drawn one. One shared rule is wanted so that render always matches draw.

Right now Equations1 and the other line-building types each override both draw and render. Both call a private static buildLines. draw then paints TemplateLines its own way: Equations1 draws lines 1 to 6 in blue at column 3, and Average and Measures just call DrawAllLines. render stops after building. Every type duplicates this skeleton, so a new type, or an edit to one, could build differently in draw and render, and a printed screen would no longer say what the drawn one shows.

I'll put the skeleton in one intermediate base. It implements draw as buildLines then drawLines, and render as buildLines alone. buildLines becomes a pure virtual const member instead of a static one, and drawLines is a virtual hook. Equations1 keeps its own drawLines loop. Types that only drew every line, such as Average and Measures, can drop their override and use the default, which draws every line from 1 to LineCount in blue on the grid. I still need to check that this default does what DrawAllLines did. I'm not merging draw and render into a single method with a flag, because each override stays small and render cannot draw by mistake. A test should pin down that render and draw leave identical TemplateLines for each migrated type.